When the file being committed would replace one that another process holds open, the commit waits and retries. During that wait, though, it keeps trying the same rename without looking at the name again. If the held file is swapped for a different one in the meantime, or the name is taken by something new, the commit can replace a file it never checked and never asked the caller about. Every try should be made against what currently stands at the name. The total wait and the number of rounds for names taken meanwhile should stay bounded as they are today.

In OutputFile::Commit, each of the two rounds first looks at what stands at the target name: it opens it, decides whether we are replacing, and settles attributes and access. Then an inner loop calls rename() over and over while the failure means the file is held, whether through MeansHeld or through access denied with ReplacedFileIsOpen. It sleeps kHeldRetryMs between tries until kHeldFilePatienceMs runs out or whileHeld says stop. The trouble is that this inner loop never goes back to the look. Whatever takes the name while we sleep is replaced on the strength of a decision made about an earlier file, probably including the mayReplace answer and the attributes and access list we carry over.

I want each held failure to go back to the top of the round, so the name is looked at again before every try. The counter `waited` therefore has to move out of the loop and live across rounds, so the total patience stays bounded no matter how often we go round. `round` should advance only at the bottom, where a name taken meanwhile earns the second round. A held retry should not use that up. When patience runs out or whileHeld declines, error is still set to ERROR_SHARING_VIOLATION and we return false. That matches the old outcome, since a held error was never ALREADY_EXISTS and so ended the commit anyway. The ReplacedFileIsOpen check now uses the `replacing` from the current look, which is what it should use.

One edge case: a held file that goes away during the wait now turns the next pass into a plain create rather than a replace, and that is correct. If a new file appears, it goes through the normal checks. A test should hold the target open, put a different file at the name during the wait, and check that the new file is judged afresh and refused if it may not be replaced. It should also check that the rename goes through once the handle is released, and that the overall wait still ends near the patience limit.